The main window has no button bar: every command is reachable only through the menus. Users want a toolbar that offers the same commands when the toolbar's support library is installed. The program must still start normally without that library, because it may be missing.

In RunRuxo the window is built, the area refresh hook and WireRexx are wired up, and then RunMessageLoop starts. Nothing here ever creates a button bar, so the menu actions are the only entry point. I want to attach a toolbar after WireRexx and before the message loop, so that the menu actions already exist and the toolbar can reuse them rather than define its own handlers. The toolbar code belongs in its own app module rather than inline in this function, which is already long.

The library is optional, so loading has to fail quietly and leave the window without a toolbar. It should be looked up in options.libraryDir when that is set, and in ProgramDirectory() otherwise. I also pass startDir along, probably so the toolbar can find its configuration or icons. A test should check that a missing library leaves startup unchanged, that an explicit libraryDir takes priority over the program directory, and that each button fires the same action as the matching menu item.